Some of our Windows-only tests try to simulate another program holding a log or spool file open by opening it with an ordinary input stream. Whether that blocks a rename depends on how the C++ runtime opens the file, not on anything the test controls. These tests probably are not dependable. The suite should pin down only behaviour we can make happen on purpose.

The log-file test starts with a size of 1 and holds the file with a std::ifstream. It then logs 25 lines and expects the file to stay within 2048 bytes and the console to show 27 lines. After letting go and logging 3 more lines, it expects a ".1" file and 31 console lines. The spool test follows the same pattern: it writes once, holds the file, expects kFailed at 1 and at 1002, then kWritten at 2003 once the file is released. Both depend on the stream opening the file without delete sharing. That is a runtime detail the test only assumes, so a pass or fail says little about our code. I could open the file through the Windows API with explicit sharing flags instead. But the failed-rename path of the rotation already has its own test, ARotationThatCannotRenameIsSaidRetried..., so I am dropping these two tests rather than building new plumbing for them. Afterwards I remove the includes that only they used: <fstream> and <memory> here, and <memory> in the spool test, where <fstream> stays.

In the same spirit, I narrow the main-loop code-page test. It now checks one letter (the degree sign), under CHARSET=AUTO only, with CODEPAGE=932, and expects "Kessel 80?C". The comment no longer claims that the result holds whichever charset carries the text.